The bench helper no longer builds: it holds the result of base::unbounded_channel as a std::pair of Sender and Receiver and takes the sender via .first, but the channel factory now hands back a named channel object. The bench should compile and keep working with the current channel API.

Right now the Bench struct spells out std::pair<base::Sender<windows::WorkerMessage>, base::Receiver<windows::WorkerMessage>> as the type of its channel member, and binds the sender reference to channel.first. The channel factory apparently returns base::Channel with a sender member now, so both the declared type and the .first access are wrong. I'll declare the member as base::Channel<windows::WorkerMessage> and bind the sender reference to channel.sender. I keep it as a reference into the member, not a copy. That way existing users of bench.sender are unchanged. I'm probably assuming the receiver is a named member too. Wherever the bench reads the receiver through .second, that also needs a look.

The reference binding depends on declaration order. channel comes before sender, so the reference points at an already-constructed member. That order has to stay as it is. I'll also add a namespace alias for quelto::model at the top so later code in the bench can refer to model types briefly. There isn't really a new test to write; the check is that the bench compiles and its runs still send through the sender as before.